The Switch transform control has no visible presence in the viewport and no distinctive port colouring in the node view. Users can only change its ACTIVE value numerically, with nothing in the scene to grab. They also cannot tell at a glance which wires come out of a switch. A switch should draw a vertical slider in the scene. The slider should respect GUI SCALE and GUI OFFSET, have a knob placed at the ACTIVE percentage, and be pickable for dragging. The switch's output ports should show the dedicated switch-port colours. Its inputs should keep the ordinary colouring.

Today Switch only answers the gate queries. switchActiveValue reports ACTIVE, and switchTargetGate reports GATENUM at the frame and always sets found. It overrides neither OpenGL rendering nor port colouring, so it falls back to whatever Constraint_Module does. The base node now has a virtual nvPortColors. That default returns the node's own light and dark colours and false. Switch therefore needs its own override.

For colours I override the frameless nvPortColors. Input ports defer to Constraint_Module. Output ports take the pair from switchPortColors, which should come from Core/NodeColors.h, and return true. The colours don't animate, so the frame-keyed overload isn't needed; the base version forwards to the frameless one anyway. I still need to confirm that switchPortColors returns something with first and second members.

For oglRenderControl I bail out in line views, read GUI SCALE, GUI OFFSET and ACTIVE at the frame key, and lay out the slider at x = −14. Its ends sit at −10·s and 10·s. I round those ends through float first, because the drag code probably reads them in single precision; computing the knob position from the same rounded values keeps the drawing and the drag consistent. The knob sits at lo + active/100·(hi − lo). I don't clamp ACTIVE, so values outside 0–100 put the knob past the ends. Points go through the scene metrics' toOGL, falling back to a default SC_SceneMetrics when sceneMetrics() is null. In normal mode I draw both end ticks, half a scale unit to each side, plus the bar, all in red. In picking mode only the knob is drawn, coloured by the pick id of handle 0 from the pick adaptor, or id 0 if there is no adaptor. That way only the knob can be grabbed. The knob is a short horizontal line, a circle of radius 0.2·s, and a point. I need HostViews.h for the painter and pick types.

The header needs matching declarations. A test should pin down several things. Output ports return true with the switch colours, and inputs fall through. The knob lands at the bottom end at ACTIVE 0 and at the top end at 100. Picking mode draws only the knob. A line view draws nothing.